The feeder benchmarks compare our output against scanimage's batch mode, but each program builds its own scanimage command line by hand. The only scan settings written out are the device, the feeder source, colour mode and 300 dpi. The page size is left to scanimage's defaults, so nothing pins scanimage to the same pages our library is set up to take. The comparison should use identical A5 pages on both sides, and the headers and printed summaries should say A5.

Today both benchmark programs hold their own kFeeder string. Each builds a scanimage command of the form "scanimage -d test:0 --source '...' --mode Color --resolution 300 --format=... --batch='folder/p%d.ext' 2>/dev/null". The library side is set up separately through bench::chooseTestFeeder. The two descriptions of "the same pages" can drift apart, and the scanimage line carries no page geometry at all. If chooseTestFeeder now takes A5 pages, scanimage would probably scan its default area. The ratios against the 1.3x and 1.5x targets would then compare different amounts of data.

Rather than add geometry flags to every hand-written command, I'm putting a bench::scanimageCommand(folder, format) helper next to chooseTestFeeder in the shared bench code. That way one place owns the device, source, mode, resolution and page size for both sides, and the local kFeeder constants go away. The helper has to keep the existing conventions: output goes to folder/p<n>.<format> and stderr stays silenced, since the timing loop only checks the exit status. The format string doubles as the file extension, as it does now with "pnm" and "jpeg". The file comments and the printf summaries change to say A5. A check worth adding is that the pages scanimage writes have the same pixel dimensions as our files. That is what this change is for, and a mismatch in geometry would otherwise stay hidden.